Two gaps show up when joining games from the room window. A player who takes a quick seat lets the server pick the table, but the client never records which table that was. Anything that later needs the table's code, such as showing it or sharing it, has nothing to use. Also, when the room refuses a request with an error, the window should describe it in the same wording the lobby uses for its own refusals, rather than showing a generic or raw message.

When the lobby reads a seated answer, it takes the seat and token, moves `stage_` to `Stage::kSeated`, and does nothing with `code_`. That works when the player joined by code or created a table, because `code_` is already known then. A quick seat starts with no code, since the server chooses the table, so `code_` stays empty after seating. The server's answer probably carries the chosen table's code under "code". I'll read it with `StringAt("code", server::kCodeLength)` and keep it only if `server::IsCodeText` accepts it. I'll do this only while `code_` is empty, so a code the player typed or got from creating a table is never replaced by whatever the answer says. If the code is missing or malformed, `code_` stays empty, which is no worse than today.

The mapping from an error code to a `Fault` already exists in `FaultOfError`, but it is local to this file. The room model now records the server's error string on an "error" message, and the room window will want the same `Fault` and `FaultText` wording the lobby gives. Writing a second table there would drift apart from this one. So I'll declare `FaultOfError` in the header next to `FaultText`, with the comment that anything it does not tell apart becomes `kRefused`. I'll move its definition down beside `FaultText`, outside the file-local helpers at the top, so it has external linkage. Its behaviour stays the same.

Tests should cover a quick-seat seated answer with a valid code setting the lobby's code, one with a malformed or absent code leaving it empty, and a lobby that already has a code keeping it when the answer names another. For `FaultOfError`, each known `ErrorCode` name should map to its fault, and an unknown string should give `kRefused`.